Repainting the map with zone labels switched on is slow. Every label line is measured and laid out from scratch on every paint, even though the same owner names, terrains and counts repeat across thousands of zones. Label drawing should get cheaper, and labels should look the same as before.

Today TMapPainter::Paint takes each label line and measures it with metrics.horizontalAdvance to build the background rectangle. It then calls drawText with AlignLeft | AlignVCenter, which shapes and lays out the string again. Both steps repeat for every zone on every repaint. Only a small set of distinct strings ever appears, so I want to lay each one out once and reuse the result. I'll keep a mutable hash from line text to a prepared QStaticText plus its advance width, and draw it with drawStaticText at the rectangle's top-left. The text is plain, so it should be marked Qt::PlainText so that strings which look like markup are not interpreted.

A cached layout and width are only valid for one font. The cache has to be cleared whenever the font passed in differs from the font it was built with. One change I need to check is vertical placement. drawStaticText positions from the top-left, while the old call centred the text in a rectangle of metrics.height(), so the two should roughly match. A test should pin down that label widths and bands stay unchanged. It should also check that a font change clears the cached entries.